The shared error-message helpers in this header carry Italian names, such as messaggioFileAssente, nomeFoglio and delFoglio. The rest of the reader code is named in English, so the mix reads oddly and makes the helpers harder to find for anyone who does not read Italian. I want these function names in English, named for what each one produces, at every caller across the readers. The user-facing messages stay in Italian and must not change in wording or behaviour.

Today the header declares about ten free functions that build the user-visible error text for workbook readers. There are messages for a missing file, an unreadable file, an invalid file, a file over a size bound, a password-protected file, no sheets and a missing sheet. There are also two phrase builders for naming a sheet and an XML-error formatter. Their identifiers are Italian, while the XLSX, ODS, BIFF and CSV readers around them use English names throughout. The Italian belongs in the translated strings, not in the API.

I'll rename them by pattern. The message builders become noun-plus-"Message" names: missingFileMessage, unreadableFileMessage, invalidFileMessage, fileTooLargeMessage, protectedFileMessage, noSheetsMessage, missingSheetMessage and xmlErrorMessage. The two phrase helpers become sheetPhrase and ofSheetPhrase. Those two don't produce a whole message, so a "Message" suffix would mislead. I'm keeping the signatures and doc comments exactly as they are, so this is purely a rename. I considered leaving deprecated aliases, but these are internal helpers, so updating every call site is cleaner.

Every caller has to follow. That means XlsxReader::openWorkbook and readSheet, OdsReader::openPackage, contentFailure, read and readSheets, biffMessage, and CsvReader::read. The definitions in the matching source file need the same change. I'll search for any remaining Italian names, such as messaggioFileNonLeggibile, whose callers I still need to check, and for tests that name them directly. Existing tests that compare the exact message text should pass unchanged, and that is what pins this down: the texts must not change.